When the join is given no finishing (no watermark, no new information, no protection), the output should be written only once, directly where it belongs. It must still come out exactly as if the joined file had been loaded and saved: the same pages, the first file's document information with a fresh /ModDate, and an XMP packet that mirrors it, created when the first file has none. A single file should be handled the same way. Whichever way the join goes, it should land the way split and delete do. A file it replaces keeps its permissions, and a symbolic link stays in place, with its target receiving the join.

Today RunJoinJob rejects an output that is one of its inputs by calling SameFile on each row. SameFile compares device and inode when both paths stat, says "different" when the output is missing and the input exists, and otherwise falls back to comparing weakly canonical names. Staging comes from StagedOutputName, which puts a hidden ".Folivane<tag>.pdf" in the parent folder of the named output. If that name is a symbolic link, the staged file sits beside the link rather than beside the file it points to. The later move onto the name then probably replaces the link itself and drops the old file's mode. Split and delete already keep both, so the join is the odd one out.

I'm replacing SameFile with a CheckOutput that hands off to the shared checks in engine/io/OutputPathChecks.h. Those are OutputNamesInput, plus OutputCanBeWritten when the caller asks. The join then reports either "one of the files to join" or a new "cannot be written" message, and in both cases stops before writing anything. StagedOutputName should use OutputTargetName, so the staged file is created in the folder where the link actually leads, and it falls back to the given name when that comes back empty. Because SameFile goes away, its SameFileTest in this file goes too. The cases it covered (hard links, symlinks, "..", a missing file) belong with the shared checks, and whether they are tested there still needs a look.

The larger change is the no-finishing path. Right now a bare join probably goes through the finishing anyway, which loads the merged file and saves it again: two full writes for nothing asked. Leaving the finishing out would produce different bytes, because the save refreshes /ModDate and writes the XMP packet. So the single write has to produce what that save would have. The library's MergeFileList is gaining an "as saved" mode for this, and the join should call it when the settings ask for nothing.

The first new test pins that equivalence. For each list it takes the old route: ClearFilelist, AddToFilelist, MergeFileList into a scratch file, then FinishOutputInto with default settings. It then runs RunJoinJob and compares the two outputs. It requires a clean qpdf check, matching page texts, and ExpectWrittenAsSaved against a timestamp taken just before the run. The cases cover a plain file, and a file whose trailer /Info is renamed so that it names no information. They also cover a Ghostscript variant that carries XMP, and an object-stream variant placed first in a three-file list. An XMP file placed second shows that only the first file's information counts. Two single-file lists cover "one file is saved alike". The qpdf-based helpers this needs (EncryptionOf, PacketOf, PDFDateNow, the info comparison) live in the split test now. I'm moving them into a shared tests/app/core/SavedOutputs.h so both suites can use them.

The second test covers landing. It runs the job both with no finishing and with a title-only finishing, for the three-file list and for a single row. In each of those it replaces both a plain file and a symlink into another folder, and each old file gets its own distinct mode, 0600 or 0640. Afterwards the named output must still be a link when it was one, and read_symlink must return the same target. The target must be a regular file with its mode unchanged and must hold 6 pages, or 3 for the single row. Neither folder may contain any other entry, and ExpectNothingLeft must hold, so no staged file is left behind on any route.

One edge needs care. A join of a single file has to go through the same save rather than a plain copy, or its information and packet would differ from the finished result. The library tests reflect this by running every MergeFileList case both ways.